Each list function (sum, mean, sigma, min, max) repeats the same argument loop and must remember a separate check that refuses a list longer than the argument cap. Forgetting that check silently drops arguments. The loop and the refusal should live in one place.

Today each handler loops on TakeListValue until it returns FALSE. That happens at the first empty argument or once kListArgumentLimit is reached. The handler then calls ListGoesOnPastCap, which, once the cap is reached, pops one more argument, and the handler refuses the list with kTooBigOrTricky if that argument is non-empty. The two halves only work together. A new list function that omits the second call would quietly leave out everything past the cap. I'm folding both into TakeListValues. It runs the loop itself, hands each value to a std::function callback, and returns FALSE with the error already reported when an argument follows the last allowed one. I chose a callback over an iterator-style pair because each handler's per-value work is only a few lines.

Ordering matters. *pnCount must be incremented before fnTake runs, because sigma, min and max test nCount == 1 to recognise the first value, as they do now. Handlers return an empty CString on failure. I still need to confirm that this matches what RefuseArgument returned. Tests should pin down three cases: exactly the cap's worth of arguments succeeds, one more is refused, and an empty list still gives the mean and sigma messages.